The fault step in the save test runner is too crude. It fails every guarded save in only the next step, as a fixed tiny disk or a read-only folder. I want faults that give a disk with a chosen amount of room and last a few steps, so that small saves still succeed while large ones are refused.

Today `armed_` is a bool. The fault step sets it and installs a `RefusedSave` factory, and the next step clears both. While it is set, the model's `saved` and the upload path in `transfer` treat every save as refused. The real `RefusedSave` for a full disk, though, fails only once its writes pass a fixed byte limit. So the model and the program can disagree, and a fault never reaches past one step.

I'll turn `armed_` into a step countdown and keep a `room_` value, with -1 meaning read-only. The factory gets the same room. A `refused(bytes)` helper lets the model decide per save by size, with an image mapped to the size of its file by `dataSize`. `start` must reset the countdown. A test should check that a save that fits inside the room succeeds, that a larger one fails the same way in both the program and the model, and that the fault ends after its steps.